tallyctl can only configure one unit per run: each command opens one channel, so updating a whole fleet means scripting many runs by hand, with no overview beforehand and no brake when things go wrong. I want a `plan` command that checks a profile against an inventory CSV (`--inventory UNITS.csv`) without touching any unit, and an `apply` command that carries out a stored plan. `apply` should stop early on too many failures (`--max-fail N|N%`) or a failed canary (`--canary N`), and both commands should bound concurrency with `--jobs`. Neither command needs `--host` or a serial port.

The command-line tests cover list-ports, read, write, test and reset: channel requirements, host address parsing and each command's help text. The header now documents `plan` with an optional PROFILE (argumentName may be "[NAME]"). It also adds fleet fields on Invocation (inventory, jobs defaulting to 16, maxFail with a percent flag, canary and others) and new option rows scoped to "plan", "apply" or both. The parser's behaviour for these needs to be pinned in the data-driven tests before I trust it.

For parses_data I want rows for the following. `plan --inventory u.csv` parses with no channel and no PROFILE, and its summary is just "plan". `plan p.ini` with `--inventory` and `--jobs 256` gives "plan p.ini", which shows 256 is the inclusive upper bound. `plan p.ini` alone fails with "plan needs --inventory UNITS.csv". `apply plan.json --max-fail 10% --canary 2` parses without a channel. `--max-fail -1` is rejected with a message naming both accepted forms. This matters because maxFail uses -1 internally to mean "none", so a user must not be able to type that value. `--jobs 0` is rejected with "--jobs expects a number from 1 to 256, got \"0\"", which pins the lower bound and the quoting of the bad value.

For commandHelp_data I add the plan usage line. It wraps onto a second indented line for `[--jobs N] [--quiet]`. The expected option set is only --only, --inventory, --jobs, --quiet and -o/--output, plus everyCommand and last. It leaves out unitOptions and lineOptions, because plan never opens a channel and the journal option is scoped to apply, not plan. If the help generator leaks channel options into plan, this row will catch it. An apply help row probably belongs here too once its usage line is settled.